The font-file filter for importing glyphs exists only privately inside the glyph transfer controller. The reference-glyph feature also needs to open the same FreeType-readable font files. Both dialogs should offer one identical, consistent list of font extensions.

Right now GlyphTransferController keeps kFontFilter in its anonymous namespace: "Font file|*.bdf;*.pcf;*.pcf.gz;*.otb;*.ttf;*.otf|All files|*". ImportFontFile passes it to SetAndChosenFile. The reference glyph picker needs exactly the formats FreeType reads, so it needs the same list. Copying the string would let the two lists drift whenever a format is added. So I'm moving it into the shared header that already declares QtFilter and the dialog interface, as an inline constexpr kFontFileFilter, with a comment tying it to both uses. Keeping it a plain const char* avoids a static QString in a header. It converts implicitly wherever a QString is taken, as it will in the SetAndChosenFile argument list.

The local kBdfFilter and kPngFilter stay where they are, since only this controller uses them. The filter text itself must not change. A test should check that QtFilter(kFontFileFilter) still lists every extension, including the *.pcf.gz entry, plus the All files fallback. The reference glyph code still needs to be switched over to the shared constant.